The fuzz target feeds arbitrary bytes to the CSV decoding and the record splitter, but not to the step that reads numbered records from a file's lines. Now that files with CR LF, LF-only, CR-only or mixed line ends are all accepted, that step needs fuzzing too, so mishandled line ends are caught.

The line reader used to split only at CR and then skip a following LF, so LF-only files came through as one long line. Quoted line breaks were also rejoined as CR LF. It now ends a line at whichever of CR or LF comes first and swallows the LF of a CR LF pair. Continuation lines inside quotes are joined with a single LF. That logic is fiddly: two cached search positions, a bounds check before looking past a CR, and edge cases like a trailing CR, a lone CR before an LF-only line, and empty lines. The fuzzer should drive it directly rather than rely on hand-picked inputs.

I'll call the record reader on the decoded text with start row 2, no end row and line-break filtering off. I'll pass three expressions, one of which mixes columns with a quoted literal, so field mapping runs too. The fuzz comment's contract is that whatever the line ends, any line break reaching a cell shows up as a "//" mark. So the check traps if any cell still holds a CR or LF. It also traps unless the number column counts 1, 2, 3… in order, which pins down that records are numbered by position whatever the line ends.